With verbose logging on, each outgoing OSC datagram is logged as "SEND <port>:" followed by the packet's multi-line text form, with one line per argument. That is hard to scan and hard to compare against what oscdump shows. Each message sent should instead appear on a single line giving the port, the address, the type tags and the values, so that live traffic can be read and grepped easily.

Today HJOSCSender::sendEncoded, when Log::isVerbose() is on, builds one log entry from "SEND ", the destination port, a colon and newline, and packet.stringRepresentation(). For a message that text is a block like "MESSAGE:\naddress:/monome/led\n types:,iii" with each argument on its own line. A bundle probably nests several of these, so a busy grid produces walls of text. I want one line per message in the form "SEND <port>: /address types values", roughly as oscdump prints it. I'll put the formatting in its own small unit with a describeMessage for a single message and a logSent that the sender calls. That keeps the sender free of formatting. I'm leaving stringRepresentation alone because other code and its own tests depend on the multi-line form.

The edge cases to pin down in describeMessage are these. Ints print as plain integers, including negatives like -1. Floats print without trailing zeros, so 25.0 becomes "25" and 0.375 stays "0.375". Strings print in double quotes. Blobs print only as "[n byte blob]". A type tag the formatter doesn't understand, such as 'd', prints "?". A message with no arguments prints just the address, with no type tags and no trailing space. A table-driven test covers those cases. The sender test checks that two messages sent in one tick log as two separate "SEND port: ..." lines, which probably means bundles have to be walked message by message.